The torque-over-cycle dialog has no way to set a jerk limit on a phase. Every acceleration ramp is treated as a sharp trapezoid corner, both in the phase grid and in the speed-profile chart. Users want to give each phase a jerk share, as a percentage from 0 to 100, and edit it in the grid like the other values. Changing the share should leave the rest of the move untouched. The chart should draw the resulting S-shaped ramps while keeping markers only at the phase ends. Accept and reject should carry the share through.

The dialog shows the phases in a grid whose layout comes from the fixed `Columns` array. Each column has a width and an edit type, either positive or signed. `FillGrid` writes one text per column. `CommitCell` treats value columns such as speed, time, distance, acceleration and force as part of the move and recomputes from them. `UpdateProfileChart` passes every point of `ComputeCycleProfile` to `m_chart->AddPoint`. As a result, each point gets a marker and counts as a phase corner. No column holds a jerk share, and `accept`/`reject` never copy one back into the context.

I'll put the new column last in `Columns`, with width 90 and a new `GridEditPercent` type. Putting it last means every existing column index keeps its place, so no other code that uses those indices has to be touched. The percent type matters for the editor. `CListEditCtrl` now refuses a minus sign for it, and it treats a number as complete only when the value lies between 0 and 100. It also offers a `FormText(editType)` that picks the right hint text. In `ShowPasteRefusals` I'll stop computing a signed/unsigned flag and pass the column's edit type to `CListEditCtrl::FormText`. That way a bad paste into the jerk column explains the percent range rather than a bare-number rule. Out-of-range columns fall back to `GridEditPositive`.

Committing a jerk cell is a different kind of edit. The share changes the shape of the ramps and their peak torque, but not the move itself. So it must not take the value-column path that rebalances speed, time and distance. I'll handle `CycleColumnJerk` first in `CommitCell`. It stores the text with `StoreCellText` and returns false if that refuses the text. It then keeps the selected row as `m_context.PhaseIndex`, or uses `m_phases.size()` when nothing is selected. Finally it refreshes the grid and scrolls back to the edited row. I could fold the column into `valueColumn`, but then a pure shape change would run through the recomputation for a new move.

For the chart, the profile now carries `Ends`, the indices of the points that end phases, alongside `Points`. The inner points of an S-curve should become part of the line but carry no marker and no highlight ring. The chart control now separates `AddPoint`, which records an end, from `AddInnerPoint`. I'll walk the points with a cursor into `Ends` and call whichever fits. This relies on `Ends` being ascending, which the profile builder should ensure. The axis ranges still come from the profile as before.

`accept` and `reject` both copy phase fields back into the context. `JerkPercent` has to join them there, or an edited share would be dropped on OK and a cancelled one would not be restored. `PhaseListsDiffer` should count the share too, so that changing only the jerk marks the context as changed.

Tests should pin down four things. First, the jerk cell takes 0, "12,5" and 100, refuses 100.01, -1 and letters, and leaves the value unchanged when it refuses. Second, storing a share changes nothing but the share. Third, a ramp with a full share produces the expected S-curve samples, while `Ends` still lists only the phase boundaries. Fourth, a flat profile lists every point as an end, and `PhaseListsDiffer` notices a jerk-only change.